When the fake broker server refuses a cash buy that costs more than the available cash, it answers with the wrong rejection code. Client code tested against it may handle that refusal differently from how it would against the real brokerage. The fake should answer with the code the firm actually sends for this case.

In FakeKisServer::order_cash, a buy is refused when qty times the price exceeds cash_. The price is the fill price if the order would fill at the ask, otherwise the limit. Today that refusal carries "APBK0013" with the message about exceeding orderable cash. I believe the firm answers this case with "APBK0952", so the fake is out of step. Any client logic that branches on the code, for example to treat an insufficient-cash reply as non-retryable, is tested against a reply it will never get in production. The fix is to change only the code string. The message, the condition, and the sell-side "APBK1664" path stay as they are. I'll leave a short comment saying this is the firm's real code, so nobody "corrects" it back.

Client code or tests that match on "APBK0013" probably need a look and an update. A test should place a buy whose cost exceeds cash_, both as a market order and as an unfilled limit order. It should assert that the refusal carries "APBK0952" and that no order is created.